When a plugin running in its own helper process crashes and the container reloads it automatically, the whole reload runs on the message thread. That thread cannot report the crash or update the UI until the new helper has started, the plugin has been created and its snapshot restored. A slow-loading plugin therefore stalls the host's UI and delays the crash report. I want the container to report the crash and switch to the standby straight away. The plugin should be prepared off the message thread, then brought back with its snapshot applied exactly once.

Today both automatic paths call recoverPlugin(slot, false) directly: recoverAfterCrash when the guard grants no delay, and runDelayedRecovery when a delay runs out. recoverPlugin runs loadPluginWith on the message thread. With separate processes, that means spawning a helper and creating the plugin inside it, which can take a long time. Only then is the state applied. The message thread cannot say the slot crashed or that the standby is playing until all of that is done.

I want to keep recoverPlugin as the single place where a reload happens, because it already handles choosing the snapshot, reporting, and events. So I'll add a runGrantedRecovery step in front of it. If separateProcesses is set and the slot's record names a file, and the slot has a loader or is marked missing, it starts a BackgroundPluginStart. That creates the helper and plugin on its own thread and applies the chosen snapshot there. Otherwise it calls recoverPlugin at once, as before. When the thread finishes, it posts finishBackgroundStart through callAsync, guarded by weakThis. finishBackgroundStart takes the finished loader into startedLoaders and runs recoverPlugin. makeLoader then returns that loader instead of making a fresh one. I prefer this to making loadPluginWith itself asynchronous, because it leaves every other caller alone. The loader side needs matching work. IsolatedPluginLoader::createPluginInstance should hand over an instance it already created for the same file and plugin name. It also needs an abandon() that kills a start in progress, and it must not open a choice dialog when it is off the message thread (mayChoose).

The snapshot has to match. The state the background start applies comes from a helper, stateToGive, which mirrors recoverPlugin's rule: the last or older snapshot as granted, with older falling back to none if it is missing, and only when the reload-data option is on and the state holds data. I'll keep that state in backgroundStartStates. In recoverPlugin, I use the started plugin only if no dialog may be asked (mayAskUser is false) and the stored state is the same object recoverPlugin would apply now. When I do use it, the apply callback skips state->applyTo for that instance, so the snapshot is given once. In every other case the started loader is dropped, and the ordinary load runs.

There are several edge cases to cover. If the user reloads or loads the slot meanwhile, the ticket changes, and the finished start is dropped. If the guard stops waiting, it is dropped too. If the container is busy with a dialog, I reschedule with CrashLoopGuard::delayStepMs instead of reloading under it. If the start fails, take() yields nothing, and recoverPlugin loads the plugin itself, which also lets it report why it cannot. If the container is destroyed first, the destructor resets backgroundStarts, which abandons the helpers and waits for the thread. The weak pointer then swallows the posted callback. startedLoaders is reset after each reload, so a stale loader never feeds a later makeLoader.

Other places need changes as well. The header needs the new members and declarations. makeLoader now takes its slot argument. The destructor needs the cleanup described above. Both grant paths must go through runGrantedRecovery, and the immediate path fetches the ticket via crashLoop.ticket(slot).

A test should use a slow-loading plugin that crashes on a note, with a standby in another slot, a changed program and a changed parameter. It should check three things right after the crash: the slot reads as crashed, the last event does not yet say "reloaded", and the standby is active and audible. After pumping, the slot should come back with the same program and parameter value, the event should mention the reload, and "Recovering plugin state..." should be printed only once. The test's name also says a container closed meanwhile waits for nothing, and that still needs covering.